The GLib assertion hook lets the libvips "!pool->stop" assertion in vips_worker_allocate return, instead of aborting. That is only sound because, in the Debian build it was checked against, the code after the call is the worker's own error exit. A rebuilt package or a security update may put anything after that call. The hook should let the assertion return only under the libvips build that was actually read. Under any other build, GLib should end the process as usual.

Today g_assertion_message_expr returns whenever isStoppingWorkerAssertion matches the function and expression, whatever libvips is loaded. GLib declares that call as never returning, so a differently built libvips may place unrelated code after it. Returning there would run whatever follows. So the early return also has to require that the loaded libvips is the known build. I will add that as a second condition next to the existing one. That keeps isStoppingWorkerAssertion a pure name check, and the existing test of it stays valid.

The build check (a VipsBuild with build id, version and the code bytes after the call) has to be settled in armAssertionHook, before any worker runs, so the hook only reads a cached answer. The header and file comments need updating to say that. For tests I need to read the installed build and to make the hook expect a build that differs from it. The new test takes the real build, changes one thing at a time (build id all 'f', version "8.14.2", the last return-code byte flipped), and expects the stopping-worker assertion to die with SIGABRT. It runs as a threadsafe death test. The existing test still pins that, under the installed build, the assertion is let through and every other one dies.